The link check can misreport ports. Its wait for a device's answer may end before the deadline it was given, so a slow but working port can look silent. The time after which an unfinished port counts as hung is also fixed, so it cannot be shortened, for example to keep tests quick. Waits should last their full time, and the hung limit should be adjustable.

The probe's wait loop runs a single-shot deadline timer and a settle timer. The deadline uses Qt's default timer type, which is coarse and may fire a little before its interval. For an exchange timed against a deadline, an early quit can end the wait too soon and turn a late answer into a non-answer. Setting the deadline to Qt::PreciseTimer is simpler than measuring elapsed time and re-arming the timer after an early wake. The settle timer only decides when a stream of chunks has stopped, so I am leaving it as it is.

In StartNext the Hung budget is identity + function timeout + SettleMs + PortSlackMs, and Abandon reports the same sum as elapsedMs. I want the slack to be a member that defaults to PortSlackMs, with a setter next to the timeout setters. Both StartNext and Abandon must read that member so the reported time matches the real budget, and the default behaviour does not change. The header comment should name the slack as configurable. A test should set a small slack, leave a port unanswered, and check that it comes out Hung with elapsedMs equal to that sum.